A sheet stored in a package is read back with no bound on its size. The byte form is compact, and once compressed a member of a few kilobytes can describe a grid of 10,000 by 10,000 cells, or a huge number of rows. Reading such a member tries to build the whole sheet. The reader should instead refuse any sheet with too many rows, too many columns or too many cells in total. It should report a clear message that begins "A sheet holds at most", and it should not leave half a sheet behind.

`CellsMember::read` takes the member's bytes and fills a `SheetCells`, returning an empty string on success and a problem text otherwise. In the byte form, a `'\0'` separates cells within a row and a `'\x01'` ends a row. So a run of `'\0'` bytes followed by a long run of `'\x01'` bytes describes a very wide first row followed by many empty rows. Those runs compress to almost nothing, so a small package member can ask for an enormous grid. The limits need to live on `SheetCells` itself: a maximum for rows, one for columns, one for total cells, and a `fits` check. That way the clipboard paste and the CSV and HTML imports can enforce the same bounds. Judging the size by the decompressed byte length would not work, because the grid built is far larger than the bytes.

The check should run while reading, not after the grid is built. It also has to count a row that never gets its closing `'\x01'`. If only ended rows counted, one long unterminated row would slip through. On refusal the target must come back as an empty `SheetCells`, even when it held text before. I test this by seeding cell (9, 9) first, so that neither stale content nor a half-read sheet can hide.

The test should pin both sides of each bound. Exactly `maxColumns` wide is accepted and one more is refused. `maxRows + 1` rows are refused. For the total, a 400-column grid with `maxCells / 400` rows is accepted, and one more row is refused. The plain 10,000 by 10,000 case stays in as the motivating example. Every accepted result should also satisfy `SheetCells::fits`. Every refused one should carry the "A sheet holds at most" message, so that users see the same wording as for over-large pastes and imports.